When many cameras answer a search at once, the discovery socket's receive buffer can fill up, and the system silently discards the answers that arrive after that. Nobody can tell today whether a search that found fewer cameras than expected lost answers this way. I want each search to report how many answers the system dropped, and the finder to expose that count after a search over all adapters. I also want the receive buffer size to be adjustable per transport so a test can force an overflow, while normal use keeps the current 4 MiB request.

Today each exchange socket has the same setup. ConfigureSocket sets broadcast, send and receive timeouts and address reuse, then calls RaiseReceiveBuffer. That function asks for kReceiveBufferBytes, 4 MiB, through SO_RCVBUFFORCE, and falls back to SO_RCVBUF. Receive polls until the deadline and then calls recv with MSG_TRUNC so the datagram's real length comes back. Nothing in this path learns whether the kernel discarded datagrams because the queue was full. The size is a file-local constant, so neither a caller nor a test can shrink it to provoke a loss.

Linux can report this itself. With SO_RXQ_OVFL enabled, each received datagram carries an ancillary uint32_t holding the socket's running drop count. I switch recv to recvmsg, keep MSG_TRUNC, and pass a control buffer of CMSG_SPACE(sizeof(uint32_t)) aligned for cmsghdr. I walk the control messages, and when the level is SOL_SOCKET and the type is SO_RXQ_OVFL I memcpy the value into dropped_. It is a cumulative counter, so keeping the latest value is correct and summing would be wrong. Dropped() then returns the number lost so far on that exchange. If enabling the option fails I ignore it, the same way a smaller buffer is tolerated: the count stays 0 and discovery keeps working.

There is one edge case in the loop. The old code returned -1 only after poll failed, timed out or woke without POLLIN, and on a recv error it looped back, because it returned only when got >= 0. I keep that behaviour with an explicit continue when got < 0. The drop count only arrives with a datagram that is actually read. Drops after the last read go unreported, and that is acceptable.

For the size, I move the 4 MiB constant into the transport's header as kDiscoveryReceiveBufferBytes and give MakeSystemDiscoveryTransport a parameter that defaults to it. Existing callers then stay unchanged. SystemTransport stores the value and hands it to ConfigureSocket, and RaiseReceiveBuffer takes the byte count as an argument. DiscoveryReceiveBufferSize keeps probing with the shared default. I could have used a setter or a global, but a constructor argument keeps the transport immutable and lets a test build its own instance.

Above the socket, Exchange gets a virtual Dropped() that returns 0 by default, so the fake transport and any other implementation still compile. RunDiscoveryExchange has to read the count before the exchange is destroyed. Its early returns after the exchange exists become breaks, and the function returns exchange->Dropped(). SearchTransaction passes that value on, and SearchAll sums it over the adapters into an atomic that LostAnswers() reads, because the value is read from other threads. The fake transport gets a settable dropped value so unit tests can check the plumbing without a real network.

A test should flood a real LAN search through a transport built with a small buffer, 64 KiB. It should check that the two genuine cameras, which answer first, are still found, and that LostAnswers() reports a large number, well over a thousand. That confirms both that the buffer parameter takes effect and that the kernel's counter reaches the finder. The default path should still produce the same records it did before.